When output is piped to a reader that stops reading, such as `| less` that is quit or left alone, a stop request (Ctrl-C) does not end the run cleanly. A write blocked on the full pipe either hangs or is reported as a generic "cannot write" error. A stop should end the run as an interruption.

Today `writeFailed` knows two outcomes. A closed pipe throws ClosedPipe, and anything else throws HostError with the stream name and `systemReason`. When a stop signal cuts a write that is waiting on a full pipe, the write fails with EINTR, and the user sees "cannot write standard output: Interrupted system call" instead of the run stopping. There is a second gap. If the stop request arrives between writes, `writeBytesTo` goes ahead with the next write, and that write can block for good on a pipe nobody drains.

I'll handle both. In `writeFailed`, when the error is EINTR I call `platform::stopIfInterrupted()`, which probably throws Interrupted if a stop is pending. If it doesn't throw, the code falls through to the HostError as before. In `writeBytesTo` I check for a stop before each non-empty write to stdout only. Stderr stays unchecked, so messages about the interruption itself can still be written. I'll update the header comment to match. Tests should cover a pending stop before a stdout write raising Interrupted, and an EINTR write failure with a stop pending raising Interrupted rather than HostError.